The app can now search Finnish headwords by English words, and ctrl+e switches between the two directions. The title box at the top never shows which direction is active, so after pressing ctrl+e there is nothing on screen that says whether the query is read as Finnish or English. The title should show the current direction and the key that toggles it. When the dictionary has no English index, the title should stay as it is today.

Right now `title_box_titles` takes only the headword and form counts. It returns a list of titles, widest first: the full one ends with "ctrl+l: legal", and the shorter ones drop details until only "lmp" is left. `draw_title_box` passes that list to `term::choose_title`, which picks one that fits the width. The `english` flag on AppState, which ctrl+e flips through `ToggleDirection`, never reaches the title. I plan to pass a direction string into `title_box_titles`. It is "en→fi" or "fi→en", or empty when `english_available()` is false. An empty string keeps the current list exactly as it is, so dictionaries without an English index look the same as before.

When there is a direction, I build a separate list with the same idea of getting shorter: the full title adds the direction and "(ctrl+e)", the next keeps the counts plus the direction, then "lmp", the headword count and the direction, then "lmp" and the direction alone, and last a bare " lmp ". On narrow screens the direction stays visible until the very end. Putting the hint inside the title means no new pane and no layout change. The arrow and the "·" are multibyte characters, so I should check that `choose_title` measures display width and not byte count. A test should check both cases. With an empty direction the list must match today's. With "en→fi" the first title must contain "(ctrl+e)" and the last must be " lmp ".